In the sync command test that checks a password in the connection text is refused and never stored, one assertion line runs past the project's line-length limit. It should be reformatted to fit the house style and keep format checks clean, with the test's behaviour unchanged.

In APasswordInTheConnectionTextIsRefusedAndNeverStored, the check that the warning text contains "password" sits on one long line. That line holds both the EXPECT_TRUE and the streamed diagnostic, messages[0].text.toStdString(), and it is wider than its neighbours. The other long call in the same block already wraps: the find("secret") check on ProgramSettings::ConfigFilePath() continues on an indented second line. So the project probably wants a column limit kept, and this line breaks it.

The fix is only a line break before the << operator, with the continuation indented, which is likely what the formatter produces anyway. I'm not rewording the assertion or splitting it into two statements, because the failure message should stay attached to the same check. Nothing about what is asserted changes. The test still expects one message, a Warning icon, an empty fleetConnection(), and no "secret" in the config file. No new test is needed, and nothing else needs to change.